When a colour correction raises a head level, the integer conversion cuts it off at 1023. That happens before edge enhancement, so the enhancement works from levels that were already cut, and the media tone limit, which may allow levels above 1023, never gets to act. Corrected levels should keep their full value until the level limit pass caps them. Negative results should still become 0, and the conversion should stay defined.

Today RoundLevel adds 0.5 and clamps the result between 0 and kTopLevel, which is 1023. It uses SSE2 min/max where that is available and plain comparisons otherwise. The max with zero also turns a NaN into 0. Then it converts to int and from there to int16_t. The 1023 ceiling is the problem. A negative pair correction, such as Qrg around -1.04, pushes cyan to about 1470, and it gets flattened to 1023 before edge enhancement and the level limit run. The tone tables can have a top entry above 1023, 1136 for instance, so the cut should come from the limit pass, not from here.

I won't just drop the upper clamp. Converting a double outside int range, or an int outside int16_t range, would be undefined or would wrap, and huge corrections can happen. So the ceiling becomes the 16-bit plane bound, 32767, kept as a double kPlaneMax. The branch-free min/max form stays. The sibling LevelOf in the other file needs the same bound. The test should show a 1470 that survives the conversion. After enhancement, a neighbour at 1063 should stay under the 1136 cap and the bright dot should be capped. A negative limit should cap nothing.